Numbering function headers by name currently takes two passes. The name table is built and holds, for every header, which earlier header has the same name. A second loop reads that back, and only then is that data released. For files with many functions this raises peak memory and adds a pass. Headers should get the same name numbers as today, assigned while the table is built, without keeping that per-header data around afterwards.

Right now `find_function_headers` emplaces `found.table` with a name reader and `name_table::links::suffixes`. It then loops over every header, asking `table.first_equal(h)`. A header whose first equal is an earlier one takes that one's `name`. A header with `first < 0` (the table keeps empty names apart) reuses `empty_name` once one exists. Otherwise it gets a fresh number. Afterwards `drop_first_equal()` frees the links. So the table builds and holds the whole first-equal array only so this loop can read it once. I would rather have the table hand each `(id, first)` pair to a callback as it resolves them, and skip storing them. That means giving the `name_table` constructor an extra callback parameter. It also probably makes `drop_first_equal` unneeded here, and I still need to check whether anything else calls it.

The numbering body stays the same; it just takes `id` and `first` as arguments. It relies on `first` always being numbered before `id`. The table must therefore report ids in increasing order, or at least after their first equal, and I need to confirm that in the constructor. The callback writes `found.headers[...].name` while `found.table` is still being emplaced. `name_of` holds the `headers` data pointer, which stays valid because the vector is not resized. Tests should show that the numbering is unchanged: repeated names share the first one's number, distinct names get new numbers, and several empty names all share one number.